Code that uses the flash clock while other global objects are being constructed can reach the default system clock before it has been constructed. Calling `flashClock()` should always return a usable clock at any point, including during static initialization in other source files.

Today the fallback clock is a namespace-scope `const FlashClock g_systemClock`. `flashClock()` returns it whenever no clock is installed in `g_clock`. `FlashClock` has virtual members and an out-of-line destructor, so this object probably gets dynamic initialization. Across translation units that order is unspecified. A global in another file whose constructor waits on an erase through `flashClock().sleepMs()` can therefore run before `g_systemClock` exists, and it would dispatch through an unconstructed object.

I am moving the default into a function-local static behind a `systemClock()` accessor. It is built on first use, and since C++11 that first use is thread-safe. I prefer this to leaving a global and hoping the link order works out. The installed-clock path through the atomic is unchanged. I am renaming `g_clock` to `g_installedClock` so its role is clear. I am also adding a comment on `sleepMs`: `sleep_for` measures on the steady clock, so wall-clock changes do not shorten or stretch an erase wait.

One edge case remains. The local static is still destroyed at exit, so a caller inside another static's destructor probably still needs a look. A test should have a global in another translation unit call `flashClock().sleepMs(0)` from its constructor. It should also check that `setFlashClock(nullptr)` falls back to the system clock.